Two things about window scroll bars do not behave as windows expect. First, when the user lets go of a dragged thumb, a window that only moves on SB_THUMBPOSITION should be able to ask for the track position while handling it and get the full 32-bit position the thumb was released at. Once SB_ENDSCROLL arrives, the track position should equal the position again. Second, setting only a position currently re-decides whether a bar shows. That hides a bar kept shown and disabled, and sends WM_SIZE. Only a range, a page or SIF_DISABLENOSCROLL should make that decision.

Today the release handler in ConnectScrollBar reads the bar's TrackPos, clears Tracking, and then sends SB_THUMBPOSITION and right after it SB_ENDSCROLL. Only then does it reset TrackPos to Pos and apply the bar state. So Tracking is already false while the window handles SB_THUMBPOSITION, and TrackPos is still the drag value while it handles SB_ENDSCROLL. What a handler gets from SIF_TRACKPOS therefore depends on which of those two fields GetScrollInfo looks at, which still needs a look. Either way the ordering is wrong for at least one of the two messages.

The fix is to keep the drag alive through SB_THUMBPOSITION. I will read TrackPos, send SB_THUMBPOSITION, and only then clear Tracking and set TrackPos back to Pos. After that comes SB_ENDSCROLL, and the bar state is applied last. The handler may destroy the window, so each step after a send looks the window data up again through WindowDataOf(frame->Control) rather than holding a reference across the send. The old code held a reference named state across nothing risky, but in the new order it would span a send. I will also update the header comment: SIF_TRACKPOS gives the full value while SB_THUMBTRACK and SB_THUMBPOSITION are handled, and the position afterwards.

The second problem is in SetScrollInfo. After Normalize it always recomputes scrollable, sets Disabled and calls SetShown(scrollable || SIF_DISABLENOSCROLL in the mask). SetScrollPos probably goes through here with SIF_POS only, so the flag is absent. A bar kept shown and disabled gets hidden and the window gets a WM_SIZE. A bar shown by ShowScrollBar with an empty range is hidden as well. The rule should be that only SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL decides visibility.

When none of those is in the mask, I will still clamp through Normalize, apply the bar state so the thumb is redrawn, and return the clamped position, leaving Disabled and the shown state alone. I prefer this to having SetScrollPos bypass SetScrollInfo, because any SetScrollInfo call with just SIF_POS should follow the same rule. A hidden bar whose range does not scroll stays hidden, and setting a range again decides afresh in both directions.

For testing, the view's scroll handler should record what SIF_TRACKPOS returns for each message, next to the code and the 16-bit position. With a range up to 100000000 and the position at 70000000, a window that does not respond, a drag to 80000123 and a release at 80000500 should give four records. The simulation probably moves the thumb to the release point first. The track records should hold the full values and SB_THUMBPOSITION should see 80000500. SB_ENDSCROLL, and a later GetScrollInfo, should see 70000000.

A second test covers visibility. A bar kept by SIF_DISABLENOSCROLL stays shown after SetScrollPos, with no new WM_SIZE and the position clamped to 0. A horizontal bar shown by ShowScrollBar keeps WS_HSCROLL after a position is set. A hidden bar stays hidden after a position is set, until a scrollable range shows it.